The results plot can show only one series at a time, so a user who wants to see, say, sliding displacement against velocity has to switch back and forth between them. Several series should be drawable on the same plot, each in its own colour, with a small legend in the plot corner naming them. Long runs hold very many samples, so drawing a series must stay quick. It must also keep the visual truth: peaks must not vanish, and a line running past the visible range should still leave the plot at the right place.

The renderer walks the display list and dispatches on each element's kind, flushing pending strokes before ellipses and similar shapes. It keeps a pen position, mPen, that carries a valid flag, and it converts data coordinates with toPixel before emitting clipped segments. There is no element kind that stands for a whole sampled series. Any curve therefore has to be spelled out as individual points. That is wasteful for a long run, and it gives me nothing to hang a shared plot with several series on. After the scales, paintChart draws nothing else, so the plot has no legend.

I want a Series element that points at a ChartSeries from chart_series.h and is drawn from that series' samples. When the DisplayElementKind switch reaches one, it resets the pen and then draws. I will add a small lineTo helper: it emits a segment only when both the current pen and the target are valid, then moves the pen. A pen reset then breaks the line cleanly, and ellipse and other elements are not affected.

To keep drawing bounded, I ask the series for an envelope at one column per pixel of the clip box. The span runs from half a pixel left of the box to half a pixel right of it, and I map those edges back to data x with mScale.PixelToData. If the axis is reversed, the mapped bounds come out swapped, so I put them back in order. Striding through the samples would be simpler, but it can skip a spike entirely. Per-column first, low, high and last values keep every extreme. Drawing them in that order also joins each column to its neighbours without false vertical jumps. When the envelope says there are few enough samples, I draw the raw samples instead. A column flagged gapBefore resets the pen so that missing data is not bridged.

Edge cases need care. A series with no values draws nothing. So does one with neither explicit times nor a positive step, because its abscissa would be meaningless. I check !(step > 0.0) so that a NaN step is also refused. Before the envelope starts, I draw the sample just preceding it, and after it ends, the sample just following it. Clipping then makes the line exit the plot edge at the correct height, rather than stopping one column short. Column x is taken at the column centre from env.origin and env.width.

The legend is a separate painter pass, run after the scales so that it sits on top. It does nothing when ChartAppearance's Legend is empty, so single-series plots look exactly as before. The box is sized from the widest entry text and a fixed stroke length, and it sits just inside the top-right of the plot area. It is filled with the background colour and framed in the scale colour. Each row shows a short line in the entry's colour next to its text, vertically centred with the font metrics. I reset the brush afterwards so later drawing is unaffected. ChartAppearance probably needs the Legend vector of LegendEntry, and DisplayElement needs the Series pointer. The results dialog must build these elements and the legend, probably with a colour for each compared series.

Tests should pin down several things. A dense series must keep its maximum and minimum once drawn. A reversed x axis must still draw. A series with an empty or invalid step must draw nothing. The line must reach the clip edge when samples extend beyond the view. On the dialog side, the legend entries and the drawn series colours should match, and an empty comparison should leave the legend empty.